A click on Cancel sent from another program does not end the saver settings dialog under Wine while its owner is disabled. The test has to fake the WM_COMMAND by hand. The dialog should close on a real BM_CLICK from outside, as it would from a user, and the test should send exactly that.

Today the settings dialog only sets dialog.done on IDCANCEL, IDOK (through accept) and WM_CLOSE. A click from another process arrives as a sent message. It is dispatched inside GetMessageW, which then keeps waiting for a posted message. So the loop never wakes to check done, and the dialog hangs. The test works around this by sending WM_COMMAND straight to the dialog, and a comment calls the cause unexplained. That is probably a cross-process send too, and would seem to hit the same wait, so I can't fully tell why it gets through. I still need to check the loop itself.

The fix is a small helper that sets done and posts a WM_NULL to the window, which wakes GetMessageW. All three exits go through it, so OK, Cancel and close behave the same. Polling with PeekMessage or a timer would also work, but a single post is simpler. In the test I send BM_CLICK to the Cancel button itself and drop the old workaround comment. The test still requires exit status 0 within 30 and the owner enabled again afterwards.